Saving a PDF report is less careful than saving a card file. Card writes are checked at every step: the data is forced to disk before it replaces the old file, and the user gets a clear message in Ukrainian that names the reason and says whether the old file on disk stayed as it was. PDF export only checks open and commit, writes buffered, never syncs, and reports Qt's raw error string. The same careful whole-file write, with the same failure messages, is wanted for PDF exports, and for any other file the program saves.

Today writeCardFile holds the whole careful write inline. It records whether the target already existed and opens a QSaveFile unbuffered, so a full disk or a size limit fails at the write and not later at commit. It checks that all the bytes were written, flushes and fsyncs before committing, and clears and reads errno around each step. Any failure goes through writeFailure, which builds the message from fileFailureReason and adds the note about the existing file. The PDF path in PreparedReport::writePdf uses a plain buffered QSaveFile and has none of this.

I plan to move the whole sequence, together with writeFailure, into a shared writeFileAtomically(path, bytes) in a new cardfile atomicfile header, returning FileResult. writeCardFile then encodes, refuses as before, and hands the bytes over. I could instead teach writePdf to do its own fsync and errno handling, but that would duplicate fragile logic, and QPdfWriter writes straight to the device in many small pieces. So writePdf should render into a QBuffer and pass buffer.data() to the shared function. Then a failed paint never touches the target, and a failed write never leaves a cut PDF in place of an older one. The cost is keeping the whole document in memory, which is acceptable for reports. The "no pages" and "could not form PDF" messages in writePdf stay as they are. Only the open and commit errors change to the shared wording.

The headers QFileInfo, QSaveFile, cerrno and unistd.h leave cardwriter and go to the new file. The build list probably needs the new source added, and the reports code must link the cardfile library. Tests should pin down that a failed write to an existing file leaves its bytes unchanged and that the message says so. For a new path, the message should carry no such note. A failing PDF export should also leave the older PDF intact and report the shared message.